When every request slot on the TCP server is taken by connections that keep sending requests, the idle-eviction rule frees nothing. One busy host can then hold all the slots and lock out newcomers from other hosts. A newcomer should get a slot, taken from whichever host holds the most.

Today AcceptLoop refuses a newcomer when its host is at kMaxRequestConnectionsPerPeer and EvictIdle cannot free one of that host's slots. It also refuses when the total reaches kMaxRequestConnections and EvictIdle cannot free a slot. EvictIdle only closes a connection that has waited for its line at least RequestIdleEvictMs. Peers that never pause therefore keep every slot, and newcomers are refused indefinitely. I add a second step under FRequestLock that runs only after EvictIdle fails in the all-slots case. It counts live, non-evicted connections per host. The first host found with the top count (probably the one holding slots longest) yields a slot. I prefer its oldest connection with IdleSince nonzero, and fall back to its oldest busy one.

The host must hold at least newcomerHolds plus two. Otherwise two hosts with equal shares would keep taking slots back from each other. Connections already evicted but still finishing a request count as leaving. If there are kMaxRequestConnections or more of them, I yield nothing, so slow requests cannot make threads pile up. Tests should check the margin of two, the preference for an idle connection, and the cap on leaving connections.